When a crew member is seated in the aerobell, the crew vessel appears far from the seat, apparently by a whole step's motion of the reference body, which is kilometres when it orbits the Sun. The crew should appear exactly where its item was, at the seat.

Right now PostStep receives items, counts the seated vessel, checks for crew and then calls TransferCrewToSeat, so the crew vessel is created during the simulator's update of a step, in clbkPostStep. A vessel made there is placed at the step's end using positions taken at the step's start. The gap is a full step of the reference body's motion, and round the Sun that is kilometres. The fix is to make the vessel before the update. WeighBeforeStep already runs from clbkPreStep and already performs the same receive, count and check sequence, so TransferCrewToSeat fits naturally at its end. I leave the transfer out of PostStep so it happens only once per step.

I also extend the clbkPreStep comment to explain the timing. A crew that arrives only during the post step is probably seated one step later, which is harmless. A test should seat crew while orbiting the Sun and check that the new vessel's position matches the seat to within a small tolerance, not kilometres.